The Spelling language picker in the Appearance settings offers English, Español, Français, Deutsch, Italiano and Português. It gives no sign of which of these has a spelling dictionary installed. A user can pick a language that cannot be checked and get no spell checking, with nothing to explain why. The picker should mark each language that has no installed dictionary, and a picked language should work with whatever regional dictionary of that language the system has. Automatic should stay the first choice.

Today the Appearance page builds the spelling combo from a fixed list of name/code pairs and passes it to popup. Nothing checks whether a dictionary exists. Dictionaries live in a few system folders under regional names such as de_DE or en_GB, but the settings store bare codes like "de". So I want a lookup that maps a bare code to an installed dictionary. It should try an exact name first, then the language's own country (de_DE), then the first installed one that starts with that language. A name that already has a country must match exactly. The picker can then ask that lookup for each language and, when it finds nothing, append "(no dictionary installed)" to the language's own name.

I also want a way to point the checker at other folders, so a test does not depend on what the machine has installed. Pointing it at folders should reset the loaded speller and language. A dictionary counts as installed only when both the .aff and the .dic file exist, so an .aff alone does not count.

The settings test should make a temporary folder with de_CH and pt_PT complete and fr_FR with only its .aff file. It should build the appearance page with that folder in use, then restore the default folders. The combo needs an object name so the test can find it. The test should pin down the full list of data and text: Automatic first, German and Portuguese plain, and English, Spanish, French and Italian marked as missing. French is the half-installed case. de_CH shows that a region other than the language's own country still counts.